The streamable HTTP path handles each client message as text twice. The POST handler already parses the body to learn whether it is an initialize, a request or a notification, and it then hands the raw string into the session's message queue. The session loop reads that string back out and decodes it again. We want a message decoded once where it comes in and passed along already decoded, so that this decoding work, and any chance of the two decodes disagreeing, goes away. The queue's behaviour under fullness and closing must stay exactly as it is today.

Today MessageQueue carries std::string. send_now gives a message straight to a waiting receiver, resuming it through resume_later on the receiver's own executor. Otherwise it pushes onto messages_ unless the queue is at capacity_, in which case the sender has to wait. receive_now resets the result once the queue is closed and otherwise hands over the oldest message, or has the receiver wait when there is none. close ends every waiting sender with false and every waiting receiver with an empty optional. None of that logic depends on the payload being text. The string is only there because the transport's receive() promised message text and left decoding to the session.

The cause is the Transport interface. HttpSessionTransport::receive simply forwards inbound_.receive(), so whatever the queue holds is what the session sees, and the POST handler has already built a ClientMessage from the body before it delivers. I will make the queue hold ClientMessage and change deliver to take one. I will also change the Transport contract to return a decoded Incoming. The alternative would be a second queue for decoded values, or re-serialising in the handler, and both keep the duplicate work. Since the queue is otherwise generic, a type swap in send_now, receive_now, send, receive, close and the Sender/Receiver structs is all this file needs.

Edge cases: ClientMessage must be movable, because messages move through the deque and into the std::optional passed to resume_later. The closed path must still yield an empty optional rather than a default message, and both the fast path and the async_initiate path must stay consistent in their completion signature. The HTTP receive wraps the message as Incoming with blank left false, since an HTTP body never arrives as a blank line.

Other pieces need to follow. The header comment and example change. start_session, post_to_session and open_answer take decoded values instead of the body string. The stdio transport and the session loop probably need adjusting to the new Incoming type, which still needs a look. Tests should pin down that a queued message comes out equal to what went in, that FIFO order and capacity blocking hold, and that close refuses senders and gives receivers nullopt.